Several tests need a second process to hold a file lock while the test runs. Each one repeats the same fork, pipe handshake, sleep and kill/waitpid boilerplate, so the copies drift apart and it is easy to forget cleanup when a new one is written. The ReplacedFile test that locks the file from a reader does this too. It should use the same shared test helper as the pushpin lock tests, so every lock-holding child is started, confirmed and reaped the same way.

Right now AFileLockedByItsReaderIsStillReplacedAndKept does the whole job by hand. It creates a pipe and forks a child that opens the file O_RDONLY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The child writes 'y' or 'n' to the pipe and sleeps for 30 seconds. The parent reads that byte, closes both ends of the pipe and asserts 'y'. After commit it sends SIGKILL and calls waitpid. The pushpin tests have two more copies of this block, and one of them takes its hold time from c.heldMs. I'm moving all of this into a shared LockHolder in tests/support. It takes a callable that runs in the child and returns whether the lock was taken, plus an optional hold time. It exposes held(), pid() and letGo(). The pushpin error check needs pid() because it looks for the holder's pid in the message.

I'm using a callable rather than passing a path and a lock kind. The reader here takes a bare flock, while the pushpin tests take a FileLock that has to live as long as the child, so they leak it with new inside the lambda. A callable covers both without the helper knowing either. Some things have to keep their current order. letGo() stays after errorString() is captured, just as the kill came after it before. The default hold time has to be long enough that the lock outlasts commit. I still need to check that the helper's destructor kills and reaps the child when an ASSERT returns early, because the hand-written code leaked the child in that case. The test's expectations stay as they are: the commit succeeds, the file reads "new", and the ".old" copy keeps "disk".